The panel plans each channel's phase, cycle and samples from the settings, but it does not say how a channel's square duty, triangle symmetry, frequency multiple or formula actually plays. A duty of 24.2% may come out slightly different because edges land on whole samples. A high multiple may leave only a few samples per cycle. A formula may give no number at some x. None of this is visible before a start. The plan should say how each channel really plays, so the line under the settings and the previews can show it to the user and flag where it differs from what was asked.

Today the plan header describes, per channel, only a phase plan: the asked phase, the whole steps it lands on, and whether the shown tenths differ. Beside that it holds the cycles and the sample buffer. Channels can now have a duty, a symmetry, a multiple and a formula. The replanning comment still names only waveform, amplitude, offset, phase and shape as things that trigger a per-channel recompute. So nothing in the plan records how those new settings are realised, and the comment understates what tn6820fp_replanChannel must handle.

I want the header to carry this information as plain data, much as tn6820fp_phasePlan already does. A small share record holds the asked percent and the applied percent. It also holds whether they differ at one decimal, and whether the shape asks for it at all, meaning a square or triangle set away from the default. A shape record per channel wraps two of those together with the multiple, the real frequency, the samples per cycle and a fewSamples flag. It also keeps a fault text with its x. A constant of 8 sets the fewSamples threshold. The plan gains an array of these alongside phases, so the texts and the preview read one computation and do not derive anything themselves.

The applied duty has to be the share over the whole segment. When the multiple does not divide the segment length, cycles differ by a sample, so it cannot be computed per cycle. The applied symmetry follows from where the triangle's peak sample falls. faultX defaults to -1 to mean no fault, so x = 0 stays a usable fault position. I also need to fix the replan comment to list duty, symmetry, multiple and formula, since those now feed computeChannel.

Other code has to follow. The synthesis input needs the duty and symmetry tenths, the multiple, the formula and the frequency. The output line needs groups for multiples, duties and symmetries. The preview needs a note setter. Tests should check several things. A square's applied duty should differ from the asked one on a short segment. A multiple that does not divide the segment should give the averaged share. fewSamples should switch below 8 samples a cycle. asks should be false at the default share. A replan after changing only duty should match a full tn6820fp_planOf.